The delivery check's length rule and the converter's length alarm read the contracted CM length differently. A value like " +16 " is accepted by the converter, but the check treats it as unreadable and never compares it with the audio length. Both should read the value the same way, so that a file the converter accepts is judged on its real length.

Today Facts::ContractedSeconds accepts cmLength only if it is made of digits and at most one point, and nothing else. So a leading sign or surrounding blanks make it return nullopt. JudgeLength then returns early, assuming the record rule reports the value as missing or unreadable. Separately, JudgeLength turns the double into milliseconds by multiplying by 1000 and truncating. Because the converter's alarm already reads the value through NominalMilliseconds, I route JudgeLength and ContractedSeconds through that same function. I do not widen the hand-written digit check, because a second parser would drift from the converter's rules again. JudgeLength then compares whole milliseconds directly, with no rounding through a double.

The judge tests should pin the cases where the two readings used to differ. " +15 " against a 15-second span should give no finding. " +16 " should now raise a Length finding. "15s" should stay unreadable, so it raises no length finding. The existing "15.5" case and its message, which prints cmLength as written, must keep passing.